On the firmware page, the description label beside the buttons gets cut off when the model and sensor kind run longer than the room there. Also, the firmware catalogue tree opens collapsed, so users must expand each branch before they can see the versions they actually want to choose from.

The constructor sets up TreeView1 with double-click expansion and fixes PaintBox1's height to PictureHeight. LabelOpis is left at its default single-line behaviour, so a long model and sensor description is clipped beside the buttons. The fix is to enable word wrap on it. I am not changing the layout or shortening the text, because the description length varies with the controller. Since PaintBox1's height is fixed, the extra lines have to come from the label, and it is probably worth checking that the surrounding layout lets it grow.

BuildFirmwareCatalogue fills the tree but leaves every item collapsed. The leaves are the versions, and those are what the user picks, so I expand the whole tree once it is filled, at the end of that function. Double-click expansion stays on, so users can still collapse branches. A GUI check would be that after the catalogue is built, every item with children reports expanded. Wrapping is easier to confirm by hand with a long description.